Three enemy kinds in the fan, walker and raider groups don't yet behave as designed. Kind 167's shot at its nearest fellow just flies past instead of bursting into a spread when it reaches that fellow. The patient walker's aimed shot goes straight and never turns back onto its target while its watch runs. The raider (kind 183) falls too fast to show its attacks, is worth little, and a hit can cut off its shot back from the edge, so the stock raid that should follow never happens. These kinds should play out their full patterns in battle.

Right now the fifth action of kind 167 in `FanKinds` is a plain `Share(OwnAttack(1, 3.0f), 40)`. The patient walker's `aimed` action only chains into `watch` through `NextAction` and `ChainNext`. The raider keeps whatever HP and experience its table entry already has, and only its low-HP percent and action list get set. Its `back` action chains into action 1, but nothing stops a blow from interrupting the shot first. So every piece of behaviour is missing in the kind data, not in the shot code.

For the two shot behaviours I'll use the per-kind shot action, 46, on the shots themselves. I won't write new motion code. I set `ShotAction` and `ShotChance = 100` so every shot gets it, and pass its parameters through the existing fields. `TargetKindId` carries the action's period. The name is unclear for that use, so I'll leave a comment beside it. For lanes, the shot checks every 4 frames whether it touches the fellow it was fired at, and `ShotChildCount = 6` gives the burst. For the walker the period is `kWatchEvery`. `ActionParam1` of 3.0 is the re-aim speed while the watch runs, and `ActionParam2` of 2.0 is the speed it keeps once the watch ends. I need to check that action 46 reads these fields this way and that it ties the shot's steering to the owner's watch length (`kLongestWatch`). There are edge cases to confirm. If the fellow or the target is gone before contact, the shot should probably just fly on rather than burst at nothing. The walker's shot should keep its last heading after the owner's action ends.

For the raider I set `MaxHp` and `FixedHp` together to 4000, so the HP doesn't vary per spawn, and set `Exp` to 150. That should be enough to survive the strongest rack weapon long enough to repeat each attack. On `back` I set `ShieldedWhileAttacking` and `ShieldedThroughAction`. That way no hit breaks the shot off, and the chain to action 1 always runs. A faster chain or a lower interrupt chance wouldn't guarantee that the raid follows. The HP change also interacts with `ActionLowHpPercent` at 85: the low-HP actions now start at a much larger absolute damage, which I should keep in mind.

Other files change alongside this one. Kind 137's throw is replaced by an orbit, and there are new `RingAction` and `ShotKinds` declarations, so the shot hall's kinds get registered elsewhere. Those need to build together. A test should replay the battle records, such as `WalkerBattleRecord`, and check three things. Kind 167's shot splits into six when it meets its fellow. The walker's shot bends toward its target during the watch and then holds speed 2. The raider has 4000 HP, gives 150 exp, and always raids after its shot back even when it is hit mid-shot.